Exporting a clip as an animated GIF leaks memory. The first frame is written with its own local color map, and the later frames have none. That first map is never released when the next frame is written. Long or repeated exports should not leak.

In put_frame, frame 0 passes map to EGifPutImageDesc and every later frame passes nullptr. The comment I am adding records the writer behaviour: when the next frame has no local map, the writer drops the previous frame's local map without freeing it. It probably keeps its own copy in gif->Image.ColorMap. So on frame 1 the copy made for frame 0 is orphaned. That is one leak per export, and it adds up across repeated exports.

The least intrusive fix is to free gif->Image.ColorMap with GifFreeMapObject and null it before writing the descriptor whenever i > 0 and a map is still there. Changing how map itself is owned or passed is not needed, because the caller's object is separate from the writer's copy. After nulling, close-time cleanup won't double-free. It is still worth checking that the close path frees whatever map remains. I also need to check how EGifPutImageDesc treats a non-null map. A test should export several frames under a leak checker and expect no lost color map, with output identical to before.